Today a database with no recorded schema version (files made before the version was kept) opens as it is and stays at version 0. Nothing brings it up to date, and no copy is taken first. The program should treat such a file as the first schema. It should apply the later upgrade steps up to the current version and keep a backup copy beside the database before changing it. The tests should expect whatever the latest schema is rather than a fixed version 1.

The startup tests now assume there is only one schema step. The helper copiaJunto hardcodes "varnoquedb-esquema1.mdb" as the copy left beside the database when it is upgraded from the program's own latest version. The test aDatabaseOfTodaysBuildOpensAsItIs checks that a file carrying user_version 0 opens with no messages, keeps user_version 0, and gets no such copy. That fits a world where version 0 and the current build mean the same thing. Once later steps exist, an unversioned file is really at the first schema and needs the remaining steps.

I plan to make the startup code treat a missing version as schema 1 and run the later steps. That code still needs a look. In the tests, copiaJunto should build its name from SchemaSteps::all().size(), so it follows the latest version instead of a fixed 1, and that needs the schemasteps.h include. I'll rename the version-0 test to aDatabaseWithoutAVersionIsTakenAsTheFirstSchema. It should check that startup reaches EnMarcha with no dialogs, that user_version ends at SchemaSteps::all().size(), and that a copy named "varnoquedb-esquema1.mdb" exists. The last check shows the file was backed up as schema 1 before the upgrade.

That test spells out the esquema1 name on purpose and does not use copiaJunto. The two names match only while there is a single step, and the test is meant to pin the first-schema backup either way. Other tests built on copiaJunto, such as the one comparing its existence against conRespaldo, probably keep working, because they now follow the step count. I'll check them once I add a step.